The core object that the bench tests drive has grown into a flat collection: connection flags, pending requests, the settings file and every piece of bench state all hang directly off it. This makes it hard to tell which part owns what, and easy to reach across parts by accident. The core is being regrouped so that each part (the link to the bus, the bench, the operation) holds its own data and settings file. The defect tests have to reach the same data through its new owner. Every defect scenario must keep checking exactly what it checks today.

Today the defect tests reach straight into the core for everything. They read whether a test is running through `sim.core->flags.testRunning`. They rewrite connection addresses mid-run with `sim.core->tp.writeInteger`. They inspect `sim.core->bench.unit.protectionChanged`, `bench.grid.stepProgress()` and `bench.settings`, and they hook `bench.onConcluded`. All of these sit one or two levels under the core, with no sign of which part they belong to.

The core is now grouped by owner. The running flag and the requests belong to the bus link, so they live under `link`. The settings file `tp` belongs to the bench, so it moves to `bench.tp`. The bench's changing data (unit, grid, settings, testTabButtons, plotFinalRun and the onConcluded callback) goes under `bench.state`. The operation's diagram goes under `operation.state`. The tests in this file must follow each member to its new home. Otherwise they no longer compile.

I could leave forwarding references on the core so the old spellings keep working and the tests stay untouched. I'm not doing that. It keeps two paths to the same data, and it hides exactly the cross-part reach that the regrouping is meant to expose. The tests are better off naming the owner. Then a test that pokes bench state from a link hook reads as what it is.

The delicate cases are the hooks that change configuration while a run is in progress. The R16 and D8R4 write hooks write a bad address into the settings file. The `tweak` helper rewrites a setting after the start and reloads `settings` from the file. These only work if the test writes into the very file the runner reads. `bench.tp` must therefore be the one instance the runner uses, not a copy. The same goes for `settings.load(s.core->bench.tp)`: it has to load into the `bench.state.settings` object that the steps consult. The onConcluded hook in the stop-during-overload test must be the callback the bench actually invokes, or `restoredBeforeBox` silently stays false. That would be caught only by its expectation, not by the compiler. `BenchSim` itself and its `ctx()` probably touch these members too, and I still need to check them.

The other test files follow the same mapping. The TestRunner tests use `link.flags`, `bench.state.plotFinalRun` and `operation.state.diagram`. The UnitRestore tests use `bench.state.unit` and `bench.tp`. The BenchParts tests use `link.requests` and `bench.state.testTabButtons`. Any production code that reached these members directly also needs a look. In every place the change is purely a renaming of the path. No expected value, regex, message text or register number changes.

What the tests should pin down is therefore unchanged behaviour after the move. A failed run still leaves `testRunning` false. The page still ends with "Испытание завершено: " followed by the outcome. The module's last command is still reset. Its own values and `protectionChanged` are still restored. A restore that fails still leaves `protectionChanged` true. If these same expectations hold through the new paths, the regrouping has moved data without altering how the bench runs.